The test helper that drives the GTK file chooser in file dialogs is flaky. When it asks the chooser to select a path right after the dialog opens, the chooser is sometimes still reading its starting folder. When that reading finishes, the selection can be lost. The helper then waits until it gives up and reports that the chooser took something else, or nothing. Tests should reliably get the requested file selected.

Right now chooseInFileDialog sets the chooser once. In save mode (action 1) it sets the folder and typed name, and otherwise it calls setFile. Then pumpUntil polls chosen() until the name equals the path. The comment already notes that the chooser reads the folder before selecting the file. The problem is the folder the dialog opened in: if that load is still running when we ask, finishing it can drop our request. Polling longer cannot help, because nothing asks again. Adding a fixed sleep before the first request would only be a guess at how long the load takes.

I'll move the folder/name/file setting into a local lambda, choose, and call it once up front. Inside the pumpUntil predicate, if the current selection still differs from path and a two-second deadline has passed, I call choose again and push the deadline forward another two seconds. That keeps retries rare, so a request that is still in flight isn't interrupted. It also covers the dropped case whatever the load time is. The overall timeout stays with pumpUntil. The failure message still reports `last`, so a real mismatch still shows what was taken. Repeated setFolder/setName calls in save mode should be harmless, but that's worth checking. A test should open a dialog whose starting folder is slow to list and confirm the path still ends up selected.